The layout checker does not flag a wire's name that sits almost against the back of the gate the wire enters. The name then reads as a mark on the gate, or as the name of a wire drawn into it, like "intr1" pressed against its inverter. Such placements should be reported so the name gets moved back from the gate.

CheckerFixtures pairs small layout snippets with the exact fault text the checker must produce. The other checks on drawn text cover things like overlines touching letters and bars on outlines. None of them looks at a name crowding the input side of a gate. I am adding a check in the other file that works in each gate's own right-facing frame. It takes wire segments ending at the gate's back, finds text standing on such a wire, and reports the gap when it is under three grid units.

The fixture needs to pin down the message format exactly. The text "intr3" has an overline and a rect from 1110 to 1560. The wire W runs at y 3405 into a "not" gate whose left edge is at 1500. The expected fault is "text \"intr3\" at 1110,3225: stands on W 1 px from the back of gate at 1500,3285". The tail will come from the check's own gap arithmetic and the ink the text is drawn with, so the expected string probably still needs confirming against a real run before I rely on it.